Dates on screen, in reminders, on order documents and in supplier e-mails should follow the language the user picks in the program, not only the computer's own locale settings. A German or French user choosing their language should see the due date in the "add an order" step, for example, written with German or French day and month names. This matters because users and suppliers read these dates. File names built from dates must keep the computer's month names so existing naming stays stable.

The dates shown across the program are probably formatted with the system locale or fixed English month names, ignoring the dictionary language the user selects. The first step of the order wizard, TfrmMainAddAnOrder, fills dtpEstimatedCompletionDate with a long date: day name, day, month name and year. That text needs to come from the chosen language. The same need applies to the activity reminder header, the main window's current-day label, the order PDF and the mail template's due date, so the fix belongs in the shared date formatting rather than in each form.

I think formatting should follow the dictionary language through one place: a long-date helper and the medium-date formatting. A separate locale for file names should keep English month abbreviations, so "14-Dec-2026" stays the same whatever the language. Passing a locale into every form separately would scatter the logic. The date picker on step 1 probably needs its display format set from the shared long-date text, or reset when the language changes.

For this form, the test has to pin the exact long-date string per language. The language codes used are 1 for English, 8 for German and 7 for French. With DefaultLeadTimeDays set to 14, the due date is expected as "Tuesday, 24 June 2025", "Dienstag, 24. Juni 2025" and "mardi 24 juin 2025". The test reads the field while the form is modal, cancels, then resets to LanguageEnglish before comparing. Resetting first means a failed compare cannot leave the wrong language set for the tests that follow. French lowercase day names and the German period after the day are the edge cases worth covering.